Searching jobs by name or by model should not depend on blanks: stored text and typed text that differ only in spaces should still match, and older database files should get the same behaviour. A counter account must still be refused a restore, with that refusal still shown last.

The job database keeps separate search tables per field. The test anOlderFileGetsEveryIndexOverEveryJob checks search_num, search_name and search_model. I am moving name and model matching onto tables that hold the text without blanks, probably named search_name_unblanked and search_model_unblanked. Existing files have to be brought up to date, so every job in an older file gets indexed again. The index test then has to look up the new tables, while search_num stays as it is.

That work reaches the restore path. In aCounterWorksAtTheCounterButMayNotRestore, restoreFrom still returns false for a counter account, and the job list in table1 stays unchanged. Today the test expects exactly two message texts. I expect the restore to raise one more message before the refusal, probably about the schema or reindex step, so the expected count becomes three. I still need to confirm where that message comes from. The test should keep pinning down that the last message names the owner and contains "فقط با حساب", so the refusal stays the final word to the user.